The simulator's socket server can only serve the built-in KP-R50 firmware model. We want it to also serve a programmer that replays a recorded trace, so that a client sees the traced device's answers and serial number again. A replay may need to speak first, sending transfers as soon as a client connects, before the client has asked for anything. The server should allow for that. A connecting client should be announced to whatever firmware is served, and anything offered at that moment should reach the client just like an ordinary reply, with its delay respected.

Today SimSocketServer holds a VirtualKpR50& directly and only ever calls into it per message: HandleMessage feeds the client's OUT transfer to the firmware and loops over the returned InTransfers, sending each either at once or after its delay, tagged with the client generation so that stale replies are dropped. Nothing reaches the firmware when a client connects. To serve a replay, I make the server depend on the ServedFirmware interface that VirtualKpR50 now implements (HandleRequest, SetVanishHandler), rather than on the concrete class. The forward declaration goes and the interface header comes in.

For the connect case, AcceptClient asks the firmware for Opened() after bumping clientGeneration_ and setting up the client's read notifier, and it records that generation. The reply loop from HandleMessage moves into a shared Answer(replies, generation), so offered transfers follow the same delay and generation rules as ordinary answers instead of being a second copy of the timer logic. One edge case matters here. Sending can fail and drop the client, or the state observer reacting to ClientConnected could disturb things. So the check for buffered input must first confirm that a client is still there and that the generation is unchanged before it touches client_.

A test should pin down a few things. Transfers offered on open arrive before any answer to the client's first message. Delayed offered transfers are discarded when the client leaves before they fire, and they never reach the next client. The header comment should say that a new client is told to the firmware.